When a map's in-place node editor is still open and the map is saved, closed, or put behind another tab, the typed text is not taken into the map. The editor should end as Return ends it, so the text lands in the map and marks it changed.

The item interface now gains a pure virtual that ends an open in-place editor the way Return does. That means MapChildFrame has to implement it. The table frame commits its grid's open edit. For the map, the analogous call is ending the canvas edit through m_view.Canvas().EndEdit(true). The true argument probably means "accept", matching Return rather than Escape. This is what the interface comment promises: the typed text enters the item and sets the changed mark. The main frame's EndEditing probably calls it before saving or closing, so that covers those two cases.

Going behind another tab is a per-frame event, so I hook OnMDIActivate. When activate is false, I end the edit after the base call and before the pages visibility update. I considered doing this in the main frame's tab switch instead. Tying it to deactivation is simpler, though, and it catches every route there. Ending an edit when none is open should probably be harmless, but EndEdit still needs a look on that point. Tests should pin three things. A typed label is kept after switching tabs. The map then shows as modified. Save reads the edited text.